The block association test is fed through a window over a tested sample that holds raw pointers to packed genotype rows. Nothing in that setup records which individual each row belongs to or which genotype set it comes from. The sample should instead say, for each entry, which set and which individual it refers to, and BlockTest should take a block of genotypes. The tests in this file, which check that block results agree with testing one SNP at a time, need to keep working against that interface with the same packed data and the same results.

Right now the test fills sample.rows with pointers into the packed buffers. It builds a GenotypeWindow from an offset, the fill means and the markers, and calls testBlock(window, start, count, stride, scratch, out) twice, once for the first 16 SNPs and once for the rest with 24. The one-at-a-time reference then reads codes back through sample.rows[i]. Once the sample stops carrying row pointers and holds GenotypeEntry values instead, each of these steps breaks.

In the test, each individual becomes an entry of SetKind::kUnrelated with index i. The packed buffers, fill and markers go into a shared test helper, testing_support::HeldRows, which hands out GenotypeBlock objects through rows.block(start, count, stride). I'm putting this in a helper rather than building blocks inline because the mixed-model, result-model and several-traits tests need the same thing. The fixture there keeps the helper in a unique_ptr made once the fill is computed. BlockTest construction is unchanged apart from line wrapping, and testBlock now takes just the block, the scratch and the output.

The reference loop should read packed[i].data() directly instead of going through the sample. That keeps the check independent of the new entry path, so a wrong mapping from entries to rows would show up as a mismatch. The split stays the same: a first block of 16 SNPs with stride 16, then kSnps − 16 SNPs with stride 24. Keeping a remainder that is not a multiple of the batch size still exercises the partial final stripe. The test should pin down that the concatenated results number kSnps and match the per-SNP computation after residualising, including missing codes filled with fill[s].